Matching a request's member names against a schema's declared fields costs more than it should. Reading the first bytes of a short name calls a copy of variable length, and names of nine to sixteen bytes still fall through to a byte comparison. Matching should get cheaper, with the same result as plain byte equality for every name length.

Today name_head copies up to eight bytes of the name with a memcpy whose length depends on the name, and that is a library call. DeclaredField::matches compares this head and the length, then runs memcmp on everything after the first eight bytes. For short names I plan to read the head in fixed-size loads that overlap: two four-byte loads for four to seven bytes, and three single bytes for one to three bytes. The overlapping bytes are the same bytes, so OR-ing them together is harmless. Fields of up to sixteen bytes would also keep a precomputed head of the bytes after the first eight, so matching them compares two numbers and never calls memcmp.

The cases most likely to break are the boundaries: lengths 1–3, where the three picked bytes coincide; 4–7, where the loads overlap; and exactly 8 and 16. In the test I check name_head against a plain memcpy of min(size, 8) bytes for random lengths from 0 to 25. The bytes include NUL and 0xff, so a zero byte inside a name cannot pass for padding. I also check that matches agrees with string equality after changing one byte or appending one. The test file needs <cstring> for the memcpy.